When no joystick is attached, the controller code still reads button and axis state. This happens both before the first rescan has been polled and when no device was found. Processing should do nothing in that situation and report no change, instead of reading joystick data that does not exist.

Today `buttonProcess` goes straight to `m_joystick->buttons`, and `joystickUpdate` goes straight to `m_joystick->axes`, after reading the deadzone from `m_map`. Neither checks whether a device is actually attached. Before the first rescan request's poll has completed, or after a scan that found nothing, `m_joystick` probably points at nothing valid, or at stale state. Dereferencing it there is the bug. `m_attached` already records whether a device is present, so I will test it at the top of both functions and return false, which the callers treat as "nothing changed".

The existing `std::min` clamp and the `axes.isEmpty()` freshness check guard only against size mismatches. They do not cover a missing joystick, so an early exit is cleaner than another size-based workaround. I still need to confirm that `m_attached` is cleared on detach and set only after a successful poll, and check whether `buttonPoll` needs the same guard. A test should drive both functions with no device attached and expect false and no crash.